The hot and cold quick-pick modes are handled as bare 0/1 integers when applying the --hot and --cold options, so the meaning of each value lives only in comments. I want the modes named as numbers-or-pairs choices, while a database file's stored value still saves back exactly as it was read.

Right now pickMode turns "numbers" into std::int16_t 0 and "pairs" into 1. applyStatisticsOptions then writes that raw value straight into hotPickMode or coldPickMode on StatisticsSettings. Any other code that reads those fields has to know that 0 means numbers, and nothing stops someone from writing an unrelated number. I am adding a PickMode enum with an int16_t underlying type so the choice has a name. pickMode will return the enum, and the options code will go through setHotPick and setColdPick.

The other way would be to make the stored fields the enum type themselves. I am not doing that because a file can hold some value other than 0 or 1. The comment on the fields says 0 means numbers and anything else means pairs, and that the value is kept as read so a save writes back the same thing. So the raw int16_t stays as the storage, and hotPick and coldPick translate it. The setters cast the enum back to its integer (Numbers = 0, Pairs = 1), which keeps the 16-byte record unchanged. The error messages for a bad --hot or --cold value stay the same.

A test should check three things: "numbers" and "pairs" map to the right modes, a stored value such as 2 reads back as Pairs, and that value round-trips through read and write without being changed.